When an AUTO step yields an empty page, for example the head-to-head step over all matches, the chain of AUTO steps runs on while the warning is still waiting for its OK. It can open the next page over a half-filled one or over the open message box. The chain should wait until the warning is answered and the page is shown. For kinds that by rule give no values, the warning should say so truthfully rather than blame missing links or short histories.

Today EmptyPageCauses does two jobs in one pass. It decides whether the page is empty, meaning it has checked rows, has value columns, and no checked row holds a value. It also diagnoses why. The caller gets an empty string both for "not empty" and for "nothing to report", so it cannot learn that a page is empty without running the season diagnosis. That matters now. For kinds where CountsNothing holds, such as head-to-head with N = 0, the empty page is expected, and blaming coupon links would mislead.

I'm splitting the function. PageLeftWithoutValues takes only rows, checks and the column set and returns the emptiness test. It must keep the existing edge cases: false when nothing is checked, false when the set has no value columns, and false as soon as any checked row has a non-blank value. EmptyPageCauses then drops its set parameter and just collects the checked lines for DiagnoseCouponLines. Callers in the page form need updating. The page form now tracks pages being filled itself, with PagesBeingFilled and TPageFilling, where the engine header used to track whether an engine was running. Tests should pin that the AUTO cursor does not advance while the warning is up, and that the new page's timer runs only once it is shown.